The module simulator's command line doesn't match the main command-line tool. It takes only a bare number for --port, only "no/odd/even" for --parity, and no --name=value forms or short flags. It has no --version. When an argument is bad, it prints the whole usage text after the error. Anyone scripting both programs has to remember two spellings.

The simulator should accept the same spellings as orvane-cli: COMn, comn or n for the port, parity words in any case, -b and -p, and --name=value. It should print its version. On a bad argument it should print one error line and one short pointer to --help, then exit with 2.

Today main walks argv by hand. It compares each argument to a literal, treats --noise, --split and --verbose as flags, and reads the next argv element as the value for everything else. Values go through ParseInt with from_chars and fixed bounds, ParseBaudIndex, ParseProbability and inline string compares for --type and --parity. Any failure calls Fail, which prints the message followed by the whole kUsage text and exits with 2.

So the simulator has its own dialect. "--port=12" counts as an unknown option with a missing value. "COM12" fails the integer parse. "-p E" isn't recognised, and parity is spelled "no", not "none". The reason is simply that this file never used the option parsing the command-line tool has. That same parsing should be reused here rather than growing my loop to mimic it.

I'll build a static cmdline::OptionParser with a table of long names, short letters, value names and help text, adding 'b' and 'p' as short letters. Help() adds the option list from that table to a fixed usage and description. It now says "none" rather than "no" in the pseudo-terminal parity remark, as the parity option's help text does. ParseOptions turns a ParsedLine into PtyModuleOptions using the shared value parsers: ParsePort, ParseBaudCode, ParseParity, ParseChannel, ParseGuestId, ParsePower and ParseInRange.

ParseBaudCode appears to return a 1-based code, so I subtract one to get baudIndex and airBaudIndex. That offset needs checking against the PtyModuleOptions expectations, because getting it wrong shifts every rate. --type keeps its own check, but writes protocol::kModuleType433 / kModuleType490 instead of the bare 2 and 3. ParseProbability stays local, because drop probability is a simulator notion; it throws cmdline::BadValue using the Given's origin and text.

Errors now go through exceptions rather than exit() inside helpers. main catches BadValue and prints "orvane-modsim: <message>". It follows that with the single line "usage: orvane-modsim [OPTIONS]; see 'orvane-modsim --help'" and returns 2. --help prints Help() and --version prints kOrvaneVersion, both returning 0 before any option is applied.

Edge cases to cover:
- A leftover positional word, such as a bare "12", must be rejected because the simulator takes options only.
- "--port=" with an empty value has to fail.
- A value given to a flag, as in "--noise=1", has to fail; I expect the parser to reject it, but the test will confirm it.
- When an option repeats, the last one wins through line.Last.
- --delay-ms now has an explicit upper limit of 60000, matching the old bound.
- Parsing a bare port number is the shared parser's job; I'll rely on it to keep the 1..63 range.

The tests should spawn the program with each bad spelling and check for exit 2. They should also check that the output starts with "orvane-modsim: ", ends with the usage pointer line, and has exactly two newlines, so a regression back to dumping the full help is caught. The bad spellings are:
- --port 0, 64 and x
- --port=
- an unknown --type
- baud 14400
- parity "mark" and "-p oddly"
- out-of-range air, channel, id, power and delay
- drop 1.5 and x
- --bogus
- a dangling --port
- --noise=1
- "12"

A second test should start the simulator with the cli's spellings: --port=COM12, com12 and 12; "-b 19200" and -b115200; -p E, -pnone and --parity=ODD; --type=490. It should check that the banner reports COM12 with the expected baud, parity and band, then send SIGTERM and expect exit 0. The help and version tests need refreshing too. FirstLine reads only up to the first newline, so I'll add an Output helper that reads to the end.